The table of malformed-CSV messages has an empty first entry that only exists so a Malformed value can index it directly. That placeholder is dead weight and invites someone to print an empty refusal. The table should hold only the real messages, and refusals must still come out unchanged.

Today kMalformed has four entries. Slot 0 is an empty string for Malformed::No, and the other three are the messages for a quote inside an unquoted field, text after a closing quote, and a quote left open at the end of the input. ConvertRecord reaches the table only when r.Problem is not Malformed::No. It casts the problem to std::size_t and indexes with it, so the empty slot is never read. It exists only to keep the index aligned. I am dropping it so the table contains only the three messages. ConvertRecord will then index with the cast value minus one, which is safe only because of that guard. I am also updating the comment to say the order follows the Malformed values after No.

This depends on Malformed::No being zero and the other enumerators following it in the same order as the messages. I still need to check that in csv.h, and check whether anything else indexes kMalformed. The arithmetic is easy to get off by one, so a test should feed one record of each malformed kind and assert the exact refusal prefix for each. That also confirms the last kind does not read past the end of the table.